The database-file helpers report failure by returning a text, where an empty text means success. Callers have to remember that convention, and a blank message is easy to confuse with a passing check. Check, CheckTotals, Configure, Upgrade and CopyInto should say plainly whether they succeeded, and why not when they did not. Callers should then be able to chain these steps without testing for empty strings at every step.

Today Check, CheckTotals, Configure, Upgrade and CopyInto each return a QString. An empty string means the step is fine, and anything else is the reason it failed. Callers such as PrepareCopy keep a reason variable and guard each next step with a reason.isEmpty() test before trying it. The TConnection opener, Sync, CopyDatabase and SealPending follow the same pattern. It works, but the meaning lives only in comments. It is also fragile: a failure whose message happens to be empty, for instance from LastError or Explain, would read as success.

I want these functions to return the Outcome type from Outcome.h, and the header has to include it. A Fault carries the reason and Sound means success. Because Outcome offers Then, PrepareCopy can become a chain: check, configure, upgrade when the schema version differs and re-check, then seal pending log rows. A small Require helper turns a fault into an EDBException for callers that raise. A plain bool plus an out-parameter string was the other option the code suggests, but it keeps the bookkeeping at every call site. The implementations need each return wrapped in Outcome::Fault or Outcome::Sound, and every caller that tests isEmpty() has to change. That includes call sites I still need to look through. Tests should pin down that each failure keeps its exact reason text, that a sound result stops nothing, and that the chain stops at the first fault and skips the upgrade when the schema is current.